Adding an articulation across a range of beamed-group entries is slow. For every entry, the code asks the host whether it already has the articulation kind and whether it can merge, even when the entry has no articulations at all. Skip those wasted queries so bulk operations stay fast, with unchanged results.

In AddArticulationRange, each entry in the clamped range first goes through FCArticulations::HasArticulationKind. If articulationMerge_ is set, it then tries FCArticulations::MergeArticulation. Only then does it fall back to AddArticulation. Both of the first two calls query the host. For an entry with no articulations, neither can succeed, so the time is wasted. The entry already carries a host-maintained flag, readable through HasArticulations(). When that flag is false, the entry has nothing that holds the kind or could merge with it. So I gate both calls behind that check and go straight to AddArticulation otherwise. I keep the existing order and the continue behaviour for entries that do have articulations.

This depends on the flag being reliable. I should confirm that HasArticulations reflects the host state and is not a stale cached value. Otherwise we could add a duplicate. A test should cover three cases: an entry without articulations gets one added; an entry that already has the kind is skipped; and a mergeable entry merges instead of gaining a second articulation.